Several of our test sources no longer match the house formatting style. Lines run past the column limit, trailing comments in table-like initialisers are misaligned, and long call arguments sit on one line. So running the formatter over the tree produces unrelated churn, and every real change to these files picks up noise. I want the stop-status SQL/settings test file, and the other tests that drift the same way, brought into line with the formatter's output. Nothing they test or expect may change, so later diffs show only meaningful edits.

Right now the stop-status test file checks exact SQL text, month-selector moves, filter-setting fallbacks and the call-script wording. Several of its lines are wider than the style allows. These are the long `kSelectAndJoins` literal pieces, the `EXPECT_EQ` around `BuildStopListSql(exampleFilter())`, the comment after the forward `MonthSelectorMove`, the `stored` pairs array, the `platform::SaveSetting` call, and the Korean lines of the call script. In the `Case` table, the trailing comment on the first row is offset by one column from its neighbours, and the one on the "From after To" row carries one more space than the formatter emits. Nothing is functionally wrong. The file just isn't what the formatter would emit, so any touch to it gets reflowed as a side effect.

The fix is to take the formatter's output as it stands, not to hand-tune a layout. A hand layout would drift again the next time someone runs the tool. The same drift shows up in the sibling tests: the StopStatusDb helpers, the main-path test (including a stray blank line after the gtest include) and the cMySQL tests. I'll format those in the same pass, so the tree is clean in one step and not file by file.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces. That is safe only if the concatenated text is byte-for-byte unchanged, because these tests compare whole strings with `EXPECT_EQ`. I need to confirm every break point keeps its trailing space. For example, "u.email, " followed by "u.hp_confirm, ", "p.bigo, " then "p.bigo2, ", "WHERE a.app_id = " then "p.app_id AND ", and the Korean lines split after "않으셨는데요 ", "연락 " and "남기게 ". If a single space were lost, the SQL or the call-script text would stop matching, and the tests would fail for a reason unrelated to the code under test. The `\r\n\r\n` sequences also have to stay inside their original pieces.

The layout-only moves need a quick check too. The `stored` array gets column-aligned padding. The comment about "any forward index is one month" moves onto the wrapped line after `"2023-04"`. The `EXPECT_EQ` with its streamed diagnostic `<< c.stopExcept ...` keeps the same operands. None of these affect evaluation order or values, because they are whitespace inside expressions and comments. In the cMySQL test, the designated initialisers passed to `real_connect` go one per line, and the `.arg(s)` calls move onto their own lines. The chained `.arg` in `addPriv` keeps its order. In the main-path test, the split SQL literals for `user_mac` keep the space before `'001A2B3C4D5E'`.

There is nothing in production code to change, and no new behaviour to cover. Probably some other test files drift similarly. Those still need a look after the tool runs, so I don't leave a half-formatted tree.

For validation, the suite itself is the check. Every existing test in these files should pass unchanged. If `StopListSql.ExampleStatementIsExact`, `EachFilterAddsItsClauseBeforeTheOrder` and `CallScript.TextIsExact` still pass, the split literals concatenate to the same text. A second formatter run over the tree should then produce no further edits.